While a slide show runs in the browser window, the file list can change underneath it. A file can be deleted outside the program, a file can be renamed, new files can arrive and the view can be refreshed. After such changes, a step can fall out of step with itself. The picture shown, the window title, the name property and the list selection should always refer to the same file. Delete pressed during the show should remove exactly the file on screen. When the shown file has left the list, nothing should be selected. Nothing yet pins this behaviour down.

The existing fixture for the slide show in the frame already starts a show over a set of made pictures. It waits for the control's step count to advance, and it reads the current file from the frame's file list. It also keeps a map from each file name to its picture width, so a shown picture can be matched to the file it came from. The only test so far covers Convert working during a show, where a step is held and then released. No test covers what happens to a step when the list it walks is read again while the show runs.

The risk is that a step keeps a list position instead of a file. The step could then show one file while the selection, the title or the name property points at whatever now sits at that row. The same would hold after a refresh drops, renames or inserts entries ahead of it. Delete is the sharpest case, because it acts on the selection: if the selection drifts from the picture on screen, the user deletes a file they are not looking at. I probably have to check the show's stepping and its selection code for this, and that work belongs with whatever the new test exposes.

I want one check that states the agreement, and I want to call it after every step rather than at a few chosen moments. It takes the file name from the view. It compares the shown picture's width with the recorded width for that name, the title with the expected title string, and property 0 with the name. It then looks up the name's row. If the name is still listed, the current file and the selected names must both be exactly that file. If it is not listed, both must be empty, because a step whose file has gone must select nothing rather than some neighbour. The widths map therefore also has to keep entries for pictures that no longer exist, and a rename copies the old width to the new name.

The test makes changes on disk. It removes a.bmp, renames c.bmp to 0.bmp, and adds b2.bmp and 00.bmp. The names are chosen so that changes land ahead of the show's position as well as behind it. After each change it runs ViewRefresh and checks agreement over several steps, so that the check also sees the steps after the one that was live at refresh time.

For Delete, I wait until something is selected and remember the shown file, the directory listing and the picture width. I answer Yes to the question and let the progress dialog actually run. Then I expect that the remembered width belongs to that file, and that the directory equals the earlier listing without exactly that one name. The listing helper comes from the file-operations test support, so that header has to be included. Agreement is checked over more steps afterwards, and the show is stopped at the end as in the other test.